Exporting a long time series blocks the window until the whole file is written. Nothing shows how far it has got, and there is no way to stop it. A cancelled export should leave no half-written file and should keep any older file of that name as it was.

Exporting a time range with no samples shows the "nothing in range" message but still reports success, so callers cannot tell it failed.

The KB-value export bases the number of cycle rows on the first channel only. Other channels with more or fewer cycles are cut short or padded with wrong values.

Today `ExportTimeSeries` loops over the files in the range. For each file it reads blocks of `ExportBlock` samples per channel and builds a fresh `std::string` for each block, appending the values through `FloatToStrF` and `general6`. Then it writes the block. Nothing between blocks hands control back to the UI, so a file with tens of thousands of samples freezes the window with no way to cancel. I'll add an optional `TProgress*` parameter at the end of the signature. Callers that pass nothing behave as before, and the dialog-facing caller can pass its progress window.

On granularity: stepping on every 512-line block would spend most of the time on event rounds, so I step every `ProgressBlocks` (32) blocks, about 16000 lines. Before the loop, `StartProgress` gets the number of files from `firstFile` to `lastFile`. Per file I call `NextFile` with the file name and `SetCalcMax` with the ceiling of blocks over 32, minus one. Blocks are counted as (last − first) / ExportBlock + 1 in 64-bit. The step condition skips block 0, so the step count matches that maximum. When `StepCalc` reports a cancel I return `errUserAbort` at once. I expect the output writer only replaces the target on a successful finish, which the failure tests already rely on: every failure case leaves the older "older" file in place. I'll still check that an early return there discards the temporary file. `HideProgress` is called only after the final close succeeds.

While I'm in the inner loop, it makes sense to stop allocating a string per block and appending piece by piece. I'll keep one `text` buffer outside the file loop. For each block I size it for the worst case: b lines × (nChan + 1) fields × (`FloatToStrFMaxLength` + 1) for each value and its tab, plus two bytes per line for CR LF. I format with `FloatToStrFInto` straight into it and write only the used part as a `string_view`. The risk is output drift. The channel values used `general6`, so I need to confirm that `FloatToStrFInto` with `ffGeneral`, 6 digits, 0 and `DecimalSeparator` gives byte-identical text. The time column already used `ffFixed, 12, 5`, so that one is a direct swap. I also need `FloatToStrFMaxLength` to really bound every output, or the pointer runs past the buffer.

The empty-range case currently shows text 459 and returns `errOk`. I'll return `errNoValidData` instead, keeping the message. The existing table test for "range beyond the block" has to change its expected code to match, and callers that treat any non-`errOk` as a reason to say something more should probably be checked so they don't stack a second message on 459.

In `ExportKBValues` the row count comes from `KBData[0].Count`, and every channel then reads `KBft[j-1]` up to that count. A channel with more cycles loses rows, and one with fewer prints whatever sits past its own count. I'll take the maximum of each channel's clamped count, which still respects `KBCycleCount`. A channel whose count has run out writes an empty cell. The tab is still appended, so columns stay aligned. UnitKind 4 channels keep their two blanks.

Tests: a long export, built by making one file 40000 samples with rebuilt caches, against a fake progress that cancels on its second step. That should return `errUserAbort` after exactly two steps and leave the older file untouched. The same export without cancelling should write every line. The empty-range case should return `errNoValidData` with message 459. A KB export with channels of different cycle counts should pin the empty trailing cells.